When a table cell contains another table, and that inner row is taller than what is left on the page, the outer row can only move the inner row whole or push it whole onto a page. A nested table that is longer than a page then overflows or gets cut off instead of continuing onto the next page. Nested rows should break across pages the way top-level rows do. Their "can't split" and exact-height settings should still be respected. A page that starts with oversized content must always make progress, and top padding must not be lost from cells that had nothing to give.

Today `RowBox::take(avail)` goes through each cell and counts how many leading boxes fit in `avail`, using each box's `height` field. It moves those boxes into a new piece and drops leading spaces from what remains. It returns nullptr when no cell gave anything. `take_forced()` is the fallback for the top of a page and moves exactly the first box of every cell. Neither one looks inside a box. A nested `RowBox` sitting in a cell is treated as one solid block, so an inner table row taller than the page can never be broken up. `CellBox::content_height` also reads `height` directly. For a nested row that has already given part of its content away, that value is stale.

The fix belongs in `take` itself. When the next box in a cell doesn't fit and it is a `Kind::Row`, I call `take` on it with the space left in that cell. I skip this when the row is `cant_split` or `exact`. I put the returned sub-piece into the cell's piece, recompute `height` from `natural()` on both halves, and remove the nested row if it is now empty. To keep heights right everywhere, I add a free `box_height` helper that asks a row for `natural()` and any other box for `height`. It has to be declared before `CellBox` and defined after `RowBox`, because `content_height` needs it before the row type is complete.

I could keep `take_forced` as a separate pass, but it would need the same recursion and would repeat the cell-copying boilerplate. I prefer to fold it into `take` as a `force` flag. If a cell's piece is still empty after trying the nested split, and force is set, I move the first box anyway. The nested call gets `force && pc.boxes.empty()`. That way the inner table only forces progress when nothing else in this cell has moved, so a cell that already placed content does not push an oversized inner row onto the page. The paginator then passes `at_top` as force and makes a single call.

Padding needs care. Right now every cell's `pad_top` is set to zero inside the loop, and is only restored when no cell gave anything. In a partial split, a cell that gave nothing loses its top padding on the next page. I will clear `pad_top` only for cells whose piece actually got content. That also makes the restore step unnecessary, so the not-any case just returns nullptr.

In `Paginator`, if `take` returns nothing and we are not at the top, we move to the next column as before. At the top, with force set, an empty result can now only come from an `exact` row, since `take` is never called for those. So that branch only has to paint the clipped exact-height row with `std::min(h, avail)`. I will also advance `y_` by the painted height and return, instead of calling `next_column()` there. The later flow still needs a look to confirm it handles a full column correctly. Leading-space stripping stays as it is.

Tests should cover several cases. An outer table whose cell holds an inner table with many rows, taller than a page, should come out with all its text in order across several pages. The same inner row marked can't-split should move whole. An inner cell with a single box taller than the page should still make progress without looping. A cell that gives nothing in a split should keep its top padding on the following page. An exact-height row taller than the page should paint clipped, and the conversion should finish.